The full-screen viewer form wires up its own close-on-click and key-release handling. Other viewer windows probably need the same behaviour, and each one carrying its own copy invites drift. The full-screen form should act exactly as it does now: a click on the picture closes it, and key releases still reach its key-up logic. The difference is that this behaviour should come from shared form code, not per-form overrides.

Right now frmFullScreenForm installs itself as an event filter on ixFS, and its eventFilter unloads the form on MouseButtonRelease over the picture. It also overrides mouseReleaseEvent to unload the form. It overrides keyReleaseEvent to skip auto-repeats and pass the key to Form_KeyUp through albums::guarded. This is generic "viewer picture closes on click" plumbing that lives in one form. Instead of copying it into every viewer, I'm moving it into the base form as a single watchPicture(ixFS) call and deleting the three overrides here.

The shared code has to keep the current semantics exactly. A release on the watched picture unloads the form and consumes the event, and unrelated events still fall through to rt::Form::eventFilter. A release on the form background still unloads. Key releases ignore auto-repeat and stay wrapped in guarded, so exceptions from Form_KeyUp don't escape the Qt handler. The header declarations for these overrides need removing too. A test should check that clicking ixFS or the form closes it, and that auto-repeated key releases don't call Form_KeyUp twice.